Rebuilding the version tree folds every inner node, even though most of them sit over no leaves at all when the tree has few leaves. That work is wasted and becomes costly now that each fuzz input starts from a fresh tree. Rebuilding should skip those nodes and still give the same tree.

Right now `rebuild` zeroes every inner node and then calls `foldChildren` on each one from `kFirstLeaf - 1` down to 0. The leaves, though, end at `total() - 1`. Any inner node past that last leaf's parent has children that all lie beyond `total()`. Its fold therefore comes out 0, and the `std::fill` has already set it to that. The fuzzer now begins every input from the zero-leaf tree, probably through `startVersioning` and then a rebuild. So folding these empty nodes costs real time for nothing.

I'll fold only the range from `parent(total() - 1)` down to 0, and cap the end at `kFirstLeaf`. The order stays highest first, so each node's children are done before the node itself is folded. The cap makes sure no leaf is ever treated as an inner node. One edge case is a tree with no leaves. There `total() - 1` is itself an inner node, and folding a few more zeros is harmless, but I still need to confirm that `total()` can never be 0. Another thing to confirm is that the fold of eight zero children really is 0, because skipping the empty nodes depends on it. The fuzzer's fold oracle should pin down that the result matches a full rebuild.